When ssh-add fails, the agent code builds its own user-facing error text: it swaps the private key path for the shown path and collapses whitespace. Other key operations probably tidy ssh-add output their own way. Failure messages should read the same everywhere.

Right now `complaint` takes `result.errorOutput` and replaces every occurrence of `privatePath` with `shownPath`, skipping this when the private path is empty. It then squeezes runs of spaces, tabs, carriage returns and newlines into single spaces and trims a trailing space. If nothing is left, it falls back to "ssh-add exited with code N". That cleanup has nothing to do with the agent. I want it to come from one shared helper, `KeyChanges::failureMessage`, so this path and the key-change code word failures the same way and a fix lands in one place. I still need to check that the helper takes the same result and both paths, and that it does the same path swap and whitespace folding.

The exit-code fallback stays here. The helper may add its own fallback text when stderr is empty, so I check `result.errorOutput.empty()` directly as well as an empty message. That keeps the "exited with code" wording for silent failures. Tests should cover three cases. First, the private path is replaced by the shown path. Second, output that is only whitespace gives the exit-code message. Third, truly empty stderr gives the exit-code message too.